Several test sources, including the one with the previewFilePath, trimSpaces and geometryDefaults data tables, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so any formatting check flags them, and real edits get mixed up with formatting noise. I want these test files in the formatter's canonical form, so that running it again changes nothing. The tests must behave exactly as before: the same data rows, the same row names and the same expected values.

Right now the data functions in this file put each QTest::newRow on one line, with its operands chained by <<. For example, previewFilePath_data has rows like "without separator" followed by "/tmp" and "/tmp/Vellpreview.htm". trimSpaces_data is laid out the same way. In geometryDefaults_data, two string operands are followed by two float literals. That layout reads fine, but it is not what clang-format produces, so the formatter rewrites these rows every time it runs.

The cause is a fixed clang-format rule. It always breaks a << chain between two adjacent string literals and aligns the continuation under the first <<. So every row whose operands include two string literals in a row gets split at that point. When a non-literal comes next, such as the 1000.0f and 6500.0f in geometryDefaults_data, it stays on the same line as the second literal. The "absent" row starts with QString() twice, so it has no adjacent literals and keeps its current single-line form. The other files in this change show the formatter's remaining habits. It sorts includes case-sensitively, so "VellTidemarkBuilder/windows/Messages.h" lands before "frmAbout.h" and "tests/support/GoldenFile.h" moves after the VellTidemarkBuilder headers. It also wraps QVERIFY2, QCOMPARE and EXPECT_THAT calls that run past the column limit.

I could avoid the split by wrapping the tables in clang-format off/on comments, or by changing the style config. But the rule between string literals is not something the config can really switch off, and scattering off/on markers clutters the tests and invites drift. Accepting the formatter's output is the cheapest choice that stays stable, and it makes the format check a simple "no changes" result.

The main risk is damaging a literal while reflowing by hand, so I will let the formatter do the work and not retype anything. Several strings depend on exact content: the doubled separator in "/var/tmp//", the blank in "/home/a b/tmp", "\tcal\t", "<BR>\r\n", "  <BR>\r\n  " and the double space in " a  b ". The empty string and the single space " " in "empty text" also have to survive unchanged. The row names serve as data tags in test output, so they must stay byte-identical as well. Operand order matters too, because each row's operands fill the columns by position.

Apart from this file, the same pass covers the about/splash test, the options/date/directory test and the command-line test shown with it. Probably a few other test files need it too, and I still need to run the formatter over the whole tests tree to find them. No new test is needed, since nothing behaves differently. What confirms the change is that every affected suite still passes with the same data tags and row counts, and that running clang-format over the files afterwards leaves them untouched.